Unplugging the receiver during realtime capture leaves listening ticked and every read empty, with no message. After a read time-out the port stays open and keeps taking in bytes. A fast device can freeze the window for a long time in one tick. The port should close with the cause shown, and capture should stay responsive.

Today call_serial_listen_routine loops for as long as port.bytes_to_read() exceeds `waiting`, with no cap. A device flooding the port keeps the interface thread inside one tick. The new test records a 10 MB flood that made one tick run 72 s, partly because each line was erased from the front of the pending bytes. I bound the loop to kSerialRealtimeLinesPerTick lines per tick. The rest waits for later ticks, so nothing is lost. Fixing only the buffer would still let a fast enough device hold the thread. The erase problem belongs in the line buffer itself, so it needs its own test: lines stay whole and in order across appends.

On the failure side, an error from port.error() never stopped anything. A time-out only unticked listening and left the port open. I factor the close path into a helper, stop_realtime_port, which closes the port, re-enables the init button and unticks listening. The close button, the error check at the top of the tick, and the time-out branch all use it. Messages are built on kSerialPortClosed. The error path still runs after_tick. Tests should cover the per-tick bound and the exact tick count, the error text "Port closed: <why>", and "Timeout Exception. Port closed" with the counter at 1.